Every notification pass in the observer list copies the observers into a freshly allocated heap vector, even though lists are normally short. On hot paths, such as settings writes that notify observers, this adds a needless allocation per notify. Notify should avoid the heap for typical list sizes and behave exactly as before otherwise.

Right now Notify takes a snapshot by calling Snapshot(), which returns a std::vector<Observer*>. That means one heap allocation every time anything is notified; returning the copy adds no second one, since it is moved or elided. The snapshot exists so callbacks can register or unregister observers without breaking the iteration, and that has to stay. Observer lists are almost always a handful of entries. So I'll build the snapshot in place as a boost small_vector with 16 inline slots, filling it under listLock with the same recursive_mutex guard. I'm not reusing Snapshot() because its return type forces a std::vector. Changing its signature would ripple to any other callers, which still need checking.

The lock scope has to end before the callbacks run, just as it did with the vector copy. The empty-snapshot early return stays. Lists longer than 16 spill to the heap transparently. Tests should cover that notification order and count are unchanged, including with more than 16 observers, and that an observer unregistering itself during Notify still works.